The PhoneCalendar test that checks each action-sheet entry acts on its own occurrence has drifted into copy-paste. The adjust and move cases repeat the same three assertions: the dialog window is open, and it targets the coffee transaction on the tested day. The cut and copy cases repeat the same two clipboard assertions. When one copy changes and the other does not, the cases quietly diverge. Fold each repeated block into one shared check, so every case reads as a single line of intent. Every expectation stays exactly as strict as it is now.

In EachSheetEntryActsOnItsOwnOccurrence, each Case pairs a sheet entry id with a check lambda. Two pairs of those lambdas are near-identical. "sheet-adjust" and "sheet-move" each bind a dialog state from editDialogs(*p.h), either AdjustDialogState or MoveDialogState. Each then asserts that window.open is true, that occurrence.transactionId equals p.s.coffee, and that occurrence.date equals day. "sheet-cut" and "sheet-copy" each assert the clipboardMode from calendarState(*p.h), clipCut or clipCopy respectively, and that the clipboard's transaction id is p.s.coffee. The only difference inside each pair is which dialog is used or which mode is expected.

I am adding two helper lambdas next to the existing coffeeOnDisk helper. The dialog helper takes the Phone, a WindowState and an OccurrenceRef. AdjustDialogState and MoveDialogState are distinct types, so a helper taking the whole dialog would need a template or a generic lambda. Passing the two shared members avoids that and keeps the helper tied only to what it checks. It captures day by value, the way coffeeOnDisk already does. The clipboard helper takes the Phone and a ClipboardMode.

I pass references straight out of editDialogs(*p.h) rather than binding a local first. This calls editDialogs twice per case, which is fine as long as it returns a reference to stable state. That probably holds, since the old code bound a const reference to it, but it is worth a quick check.

The EXPECT macros now fire inside the helpers, so a failure will report the helper's line, not the case's. The case id is probably already attached to the output through the loop around the cases, which I should confirm so failures remain traceable. That is an acceptable trade against duplication.

No production code changes. The test must still fail if adjust or move opens the wrong dialog, opens no dialog, or targets the wrong transaction or date. It must also fail if cut and copy set the wrong clipboard mode or clip a different transaction. I will rebuild and rerun the suite to confirm every case still passes. I will also think through a deliberate break, such as passing clipCopy for "sheet-cut", to make sure the shared checks still catch it.